DXF text decoding for pre-R2007 drawings currently goes through iconv. The wanted behaviour is to use the host's own code-page layer for every page except Windows-1252, which stays table-driven. Decoding should not depend on the iconv library, and the code page a drawing names should be understood the same way the rest of the host understands it. Unlike the host's general conversion, which replaces bytes it cannot convert, a drawing whose bytes are not text must still be refused.

At the moment `forCodePage` pulls the digits out of the header name, using `iconvNameFor` ("ANSI_932" becomes "CP932", 950 becomes "BIG5"). It then opens an iconv handle and keeps it in a pimpl `Converter`. Because of that handle, `TextDecoder` needs an out-of-line constructor, destructor and move operations, and the header has to include `<memory>`. I want the host's code-page layer to do this instead, so I am replacing `Mode::Iconv` with `Mode::CodePage`. Once there is no handle, the class can be a plain value type with a defaulted constructor. The `Converter` struct, the `unique_ptr` and the special members can all go.

Choosing the mode becomes simpler. If `isKnownCodePage` accepts the name, I compare how the page and ANSI_1252 each convert byte 0x80. When they differ, I use the host page. When they match, the name is Windows-1252 under another spelling, and it stays on the table, which keeps the five unassigned bytes as C1 codes. Unknown names still fall back to ANSI_1252. The host's conversion replaces characters it cannot map. Decode must still reject invalid input and leave `out` as it was, so that part of the decode path needs checking. Tests should cover Shift-JIS, CP1252 aliases, an unknown name, and invalid bytes being refused.